In the automatic channel entry dialog, pressing Enter inside the start frequency or interval field presses OK without leaving the field. If the typed value is wrong, the dialog shows its message, quietly puts a substitute value in its place (for a bad interval, 12.5 kHz) and goes on to enter a whole group of channels the user never asked for. A wrong start frequency or interval entered this way should be refused with its message. The dialog should stay open and no channels should be entered.

Right now `CAutoChannelEntry::OnOk` starts by running `CheckStart` and `CheckInterval`, the same checks that run when focus leaves those fields, and then builds `AutoEntryParams` from whatever the fields hold. When a value is bad, those checks report it and replace it. OnOk then carries on with the replacement. The current test reflects this: typing 6.3 or 10025 in the interval and pressing Return ends with the dialog Accepted, 16 channels in the group, and the second row at 136.03750, which is the 12.5 kHz step rather than anything the user typed.

I don't want to change what `CheckStart` and `CheckInterval` do on focus-out, because replacing the value there is still fine. So OnOk gets its own guards before those calls. If `m_start` is not valid or will not yield a value, I show "The start frequency is wrong.", put focus back on that field and return. It has to be exactly one message, so I don't also call `CheckStart`, which would probably add its own. For the interval, I read the typed value and refuse it when the field is invalid or when `StepCodeOfHz` of the value in Hz is negative. In that case I call `CheckInterval` for its message, refocus the field and return. Valid values fall through to the existing path unchanged, and running the checks a second time there only rewrites the same value.

The tests need to pin down these cases. 7.5 kHz must still be accepted, with row 2 at 136.03250 and 16 channels. For 6.3 and for 10025, the dialog result must be Rejected, there must be one message beginning "The interval is wrong.", row 2 must be empty, and no channels may be entered. I'll add a matching test that types 180 as the start frequency and presses Return: the only text shown must be the start-frequency message, the result must be Rejected, and the group must stay empty.